After a meter link hangs up, the port tries to reopen by name alone: COM n is resolved again, or the same device path is used. A freed pty or ttyUSB number is soon handed to another terminal or adapter, so a retry can open some unrelated device and treat it as the meter. A reconnect should pick up only the same meter: through its COM entry or link once that is published again, or the same USB device wherever it comes back. A terminal that some session is using must never be opened.

Today `OpenResolved` does everything. It resolves COM n through `ResolveComPort` (or takes `fixedDevice_` as is), sets the port name, configures 28800 baud 8N1 without flow control, and opens the port. On failure it builds the message with `DescribeOpenFailure`. `TryReopen` calls that same function on every timer tick, so the only proof of identity after a hang-up is the node name. That is the real problem. Linux reuses pty and ttyUSB numbers, so whatever next sits at that name gets opened and `linkRestored` is emitted for it.

I'll split the actual open into `OpenNode(device, prefix, errorDetail)`. It first asks `DeviceRefusal` whether this node may be opened at all, which covers a terminal in use by a session, and then does the QSerialPort setup. `OpenResolved` keeps the resolution step and calls `OpenNode`, with the "COM n: " prefix only when a COM number was looked up. On success it records `entry_`, the COM entry or link that named the device, and hands a `live::DeviceReturn` the entry's stamp plus `UsbIdentityOf(device)`. For `OpenDevice`, a path that `QFileInfo` reports as a symlink counts as its own entry. A plain device node gets an empty entry and an empty `EntryStamp`, so only its USB identity can bring it back. If it has no USB identity, it is deliberately never reopened by name.

`TryReopen` then becomes a decision. If the device was reached through an entry, I re-stamp that entry and feed the stamp to `Seen`. If the entry has been published anew, which happens when a replug brings a new pty, I resolve afresh through `OpenResolved`. Otherwise I look up the same USB device with `FindUsbDevice` wherever it reappeared and open that node directly. I considered keeping the "resolve every time" path and just comparing names, but the name is exactly what can't be trusted. Stamping the entry and tracking USB identity are the two signals that actually follow the device.

One detail in the error path: `DeviceRefusal` probably opens the node itself to check it. So if QSerialPort then reports PermissionError, it is almost certainly the serial layer's lock file and not file permissions. I'll report `live::LockedText()` in that case instead of permission advice. That means the old `DescribeOpenFailure(path, errorString, bool)` call goes away here, and that helper's signature probably moves to an errno form; its tests need to follow. The header needs `live/device_return.h`, the new members, and an updated class comment. `ComResolution` needs a third field for the entry, and `ResolveComPort` should fill it; that still needs a look.

Tests should pin down several cases. A hang-up followed by a different pty appearing under the old name must not emit `linkRestored`. A republished COM entry or symlink must reconnect, even to a new node. A USB adapter that comes back under another ttyUSB number must reconnect. A plain non-USB node given to `OpenDevice` must stay closed. A terminal in use must be refused with the device named in the detail. A lock conflict must produce the locked text rather than group advice.